The Change IP dialog accepts any address that no other transceiver holds, even one on none of this PC's networks. Once the transceiver is moved there, neither the PC nor the display program can reach it. Before moving it, the installer should be warned, shown which networks the PC is on, and asked to confirm.

Right now the transceivers page passes the dialog a refusal check built from change_ip_refusal, which blocks addresses already taken. Nothing checks whether the wanted address falls inside any of the networks from host_ipv4_networks. A refusal is the wrong tool here: the installer may be about to move the PC onto the new network too. So I want a second check, a question the installer can answer. I'll add change_ip_doubt next to the refusal. It returns empty when the masked address matches any network, loopback included. Otherwise it names the primary, non-loopback networks in network_text form, or "none", and ends with "Change the address all the same?".

The dialog takes this as an optional t_doubt. On No the dialog stays open; on Yes the address is sent. The page passes the doubt in next to the refusal. Tests should check the text, including that secondary and loopback entries are skipped, and that No keeps the dialog while Yes sends.